When the YUV reader's ffmpeg fails partway, for example on a damaged stream, the render cannot tell that apart from a clip that is simply short. ffmpeg's complaints go straight to the console and are lost to the program. I want the reader to keep what ffmpeg wrote to stderr and make it available once the reader is closed, so the render can report a broken input. Capturing stderr must not let a chatty ffmpeg stall while we read its frames or write to it.

Today a Child with a piped stderr only collects that text in read_all_stderr or read_both, and both run once the other work is done. read_exact and write_all block on plain read and write calls on stdout or stdin. So if I switch the YUV reader's stderr from Inherit to Pipe, an ffmpeg that writes a lot of warnings fills the stderr pipe and blocks. Meanwhile we sit in read_exact waiting for frame bytes that never come. That deadlock is the real obstacle, not the capture itself.

I considered a separate thread to drain stderr, but Child is single-threaded and the interrupt handling goes through check_interrupted. So I'll add _await(fd, events). It polls the target fd together with err_fd_, drains stderr into an err_early_ buffer whenever there is something to read, and returns once the target fd is ready. It loops only while err_fd_ is open, so an unpiped or closed stderr costs nothing. On EINTR it calls check_interrupted and goes round again. On any other poll error it returns and lets the following read or write report the problem. If _drain_once reports the end, it closes err_fd_. To keep memory bounded I trim err_early_ to its last _ERR_KEEP bytes, since the final error is what matters. read_all_stderr and read_both must put err_early_ in front of whatever they read afterwards, and then clear it.

On the _Pipe side, a keep_errors flag chooses a piped stderr, and close() appends read_all_stderr() to errors_ after the kill. That read ends quickly because the child is dead. It also runs from the destructor while an interrupt unwinds, so I swallow any exception there. Tests should pin down three things: a child that writes far more stderr than the pipe holds before writing to stdout must not hang read_exact; the early text must come out first and in order; and the kept text must stay within the cap while still ending with the last lines.